The recorded drawing commands are kept as one flat struct with a kind tag and four generic coordinate fields. Each field means something different depending on the kind. For a text, x1 holds an index into the text list. For a dot grid, x0, y0, x1 and y1 hold offsets and counts into rasterwerte, all squeezed into the Pixel type and cast back to sizes wherever they are used. This makes every consumer hard to read and easy to get wrong. The rendering, comparison and bounding code all have to know the encoding. Each command kind should carry its own properly named and typed fields, and the code should handle the kinds without the encoding knowledge.

Today `zeichne` walks `a.befehle` and switches on `b.art`. A point uses x0/y0. A line uses all four plus `breite`. A text takes `a.texte[static_cast<std::size_t>(b.x1)]`. A raster reads its columns from `rasterwerte` at offset x0 with count y0, and its rows at offset x1 with count y1, looping with `Pixel` counters. Nothing in the type says this. The same decoding is repeated in the canvas's `protokoll`, in the comparison `gleich` and in `umriss`. Storing sizes in `Pixel` also forces casts in both directions.

I am turning `Aufzeichnung::Befehl` into a `std::variant` of four small structs: `Punkt`, `Linie`, `Textausgabe` and `Punktraster`. Each struct holds only what it needs. Indices and counts become `std::size_t`, and each struct defaults its own `operator==`. In this file I replace the switch with a function object that has one overload per alternative and visit each command. The object carries the recording, the raster, the text cells and the scale, and the scale is still `r.abb->skala`, or 1.0 when there is no mapping. I chose an overload set over a chain of `get_if` calls because `std::visit` fails to compile if a future alternative goes unhandled. The old switch had no default and only relied on compiler warnings for that. The raster loops now count with `std::size_t` against `zeilen` and `spalten`. Rows outside 0..hoehe are still skipped, and columns are still handed to `setze`, which does its own clipping as before.

Everything that built or read commands has to follow. Leinwand emplaces the new structs, and its run-counting in `lineTo` uses `get_if<Linie>` on the last command. `gleich` compares by variant index, then texts by what they show and rasters by their values, and everything else with `==`. Before, the raster comparison checked columns and rows in one contiguous `std::equal` from x0. Now the two ranges are compared separately from their own offsets, which no longer assumes the rows follow the columns. `umriss` and `protokoll` get the same treatment. The header needs `<variant>` and `<cstddef>`.

Tests should pin down that rendered pixels are identical to before for every kind. That covers a thick line, a text cell at a scale other than 1, and a raster with rows above and below the raster's height. `protokoll` should still expand a raster into one 'p' entry per column and row pair. Equal-looking recordings should still compare equal through `gleich`.